When a backup, restore or other command is killed midway, it leaves NAME.XXXXXX.partiel files and their journals beside the target. Today they are cleaned up by age, which can delete a slow live run's file or keep a dead one's. Only files no running command holds should be removed.

Right now Leftover removes a temporary file, or a folder, when the object goes or when a signal stops the command. The later cleanup in removeLeftovers still guesses by modification time: it skips anything written within the last 120 seconds, because it might belong to another workstation's run. makeNewBaseFile removes everything matching the pattern on the assumption that the caller holds the target. Neither approach knows whether a file's owner is still alive. I want liveness itself, so each non-folder Leftover opens its file and takes a non-blocking exclusive flock. It keeps the descriptor until destruction or keep(), and a private release() closes it. The lock goes away on its own when the process dies, however it dies.

I also need a header-level function, removeDeadLeftovers(folder). It tries the same lock on every *.??????.partiel file. If the lock is granted, nobody holds the file, so it unlinks the file and its journal. It then clears any journal whose file is gone. Callers in writeThenRename and the restore copy must wrap their temporary files in a Leftover, and writeThenRename calls keep() once it keeps the file. A test should show that a held file survives cleanup and an unheld one is removed.